Group calls can only be placed to user IDs. Phone numbers supplied by the caller get lost before the demo service, so the stored call record never says who was dialled by number. Group calls should carry phone numbers through to the saved call.

Today DemoService::MakeGroupCall takes only a token, a list of uids and a callId output pointer. It derives a callees list from them and stores a CallRecord whose call data holds the id, the caller's uid, the callees and "ringing". The call manager layer already has phone numbers in scope when it builds its session operation, but its lambda captures only uids. So the numbers are dropped at that boundary, and the service has nowhere to put them anyway. I'll add a phoneNumbers parameter to the service signature in both the header and the implementation. CallManager's lambda will capture phoneNumbers and forward them. MakeCall passes an empty list, so one-to-one calls keep their current behaviour.

In the record itself, I'll keep the requested uids next to the computed callees and store the phone numbers with them, instead of folding numbers into callees. Callees is derived data, and mixing identifier kinds there would blur what it means. The call data struct needs two new trailing fields for this. SaveCall and any loading code probably need a look so the fields persist and reload. The one_to_one check still counts only uids, and that deserves a look once numbers are allowed. A test should show that a group call with phone numbers saves them and the original uids on the record, and that MakeCall stores an empty phone list.